Watch mode needs to work when the output is a map (a .bsp file), not only when it is an image. When run with --watch, -o pointing at a map and --name for the texture, editing one of the input images should rewrite that texture inside the map. The result should match a one-shot run on the same inputs, and SIGINT should still exit cleanly. Today only image outputs are covered.

The existing watch test covers a changed input rewriting a plain output file and SIGINT ending cleanly. Nothing pins down what happens when -o names a map and --name picks the texture to replace. That case is harder. Each rewrite has to start from the map as it currently is on disk and replace only the named texture. If watch mode assumes the output is an image it writes over, the map could be lost. I'll probably have to check how the watch loop dispatches its writes so that the map path reuses the same embedding logic the one-shot mode uses.

The test should copy a real map (room-hl.bsp) into a temporary folder, save four patterned PNG inputs and start watching with "--name !water". It waits for the first run line, then saves a different pattern over the second input and waits for the next run line. The check is that the map's bytes equal a one-shot blend of the same inputs into a fresh copy of the original map, followed by a clean interrupt. Comparing whole files, rather than decoding the texture, also catches any corruption elsewhere in the map.